Screen readers find most controls in our windows nameless. A text box, list or combo sits beside its caption label, but nothing ties the two together, so the reader announces only "edit" or "combo box". Every window, dialogs included, should name its controls from the labels beside them, without access-key marks, so people using assistive technology can tell the fields apart.

Today the application-wide `FiltroTeclas` already watches every widget's Show and WindowTitleChange events. When a top-level window shows, or a visible window's title changes, it widens the window to its title. This filter is the one hook every window passes through, installed once by `preparaAplicacion`. Adding the naming there, rather than in each window's constructor, covers every form and dialog without touching them. I run it only on Show and only for top-level windows. A title change doesn't move any labels, and by the time a window first shows, its controls are built and laid out, so pairing a control with its label by position or order can work. The lines don't show whether a window can show more than once or whether a name may already be set on purpose. The naming should therefore leave an existing accessible name alone and give the same result on a second Show.

The labels' captions carry access-key marks, so "&Nombre" must be read as "Nombre" and "&&" as "&". `sinTeclaAcceso` already does that, but it is declared in the controls header. I move its declaration into the new accessible-names header and have the controls header include that instead, so both callers keep working. Any remaining callers of `sinTeclaAcceso` still need a look to confirm they compile. A test should show a window with a label and an unnamed edit and check that the edit's accessible name equals the caption without '&'. It should also check that a control already named before the window shows keeps its name.